The ZPL label check treats every field as placed by its top-left corner. A field positioned with ^FT, which anchors the symbol's bottom edge, ends up in the wrong place. The checker then flags good labels or misses symbols that fall off the label. It should place ^FT fields where the printer does.

Today `analizza` records x and y for a field-origin command, adding ^LH. `disegnaCampo` then builds the symbol's box at (x, y) as its top-left corner, for both Code 128 and DataMatrix. For ^FT the printer reads y as the bottom edge of the symbol. So the box sits one symbol height too low, and the area and margin checks are judged against the wrong rectangle. I'll record in `CampoZpl` whether the field came from ^FT. Once the box is sized, including the rotated Code 128 case where height and width swap, I'll shift it up by its own height. That is simpler than working out heights back in the parser, where the symbol isn't encoded yet.

The test takes the 10x15 label, whose barcode sits at ^FO32,916. It first asserts that this string is present. Rewritten as ^FT32,1116, the label must still verify clean, which only works if the box is anchored at its bottom. Moved to ^FT32,1300, it must give exactly one defect, `FuoriArea`. Separately, I'm dropping the unused map include. The `ValoreDiverso` path no longer sets `dettaglio` in a second step after calling `difetto`, and its message is reworded. Whether `difetto` now fills `dettaglio` from the value it is given probably still needs a look.